Several source and test files, including this screenshot test, don't match the project's clang-format style. Many lines run past the column limit: long return expressions, pixel-art colour tables, glyph row lists, the nested menu resource definition, and one-line loop bodies. One enum is packed onto a single over-long line. So running the formatter produces churn in unrelated edits, and a format check can't be enforced. The code should be brought into line with the formatter's output without any change in behaviour. The hand-laid-out response tables must stay readable, with one entry per line.

Today this test file mixes hand formatting with lines well past the width the formatter enforces. `ShotPath` builds its return string on one long line. The second anonymous enum lists `kName` through `kSide` on a single line. `Glyph` packs seven colour pairs into two lines. The `kCmNew` and `kCmOpen` glyphs in `RegisterResources` are aligned under a deep opening parenthesis. The checkerboard loop in the icon puts its assignment on the `for` line. `RegisterMenuResource` nests its popups in a layout the formatter would not choose. None of this is a bug. It just means any formatter run rewrites these regions, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to accept the formatter's output for the whole file, not to hand-tune individual lines. For the enum, the formatter puts one enumerator per line. For `Glyph`, the colour map becomes one `{char, RGB}` entry per line. For the two bitmap registrations and the icon registration, the call breaks after the opening parenthesis and the arguments take a continuation indent. For the menu, the entries are repacked more densely. `MenuSeparator()` shares a line with the Open command, and Play and Stop share a line. The long loop body moves onto its own line, and the `ShotPath` expression breaks before the `".png"` operand. All of this is whitespace and line-break changes only. The glyph row strings, colours, command ids, and the menu's order and nesting stay exactly as they are.

The one place where blind formatting hurts is the `DEFINE_RESPONSE_TABLE1` … `END_RESPONSE_TABLE` block for `TShotFrame`. These macros expand to something the formatter can't parse as ordinary declarations. Left alone, it would probably reflow the `EV_COMMAND` entries into a mangled run or strip their indentation. The table is meant to read as a list of command-to-handler mappings. I could restructure the macros so they format nicely, but that is an API change and out of scope. I could exclude the whole file, but that gives up checking on everything else. Wrapping just the table in `// clang-format off` and `// clang-format on` is the narrowest option. Other test files with response tables, such as the gadget test's `TPlayerFrame` table, need the same guards so the style is consistent.

The same reformatting applies across the rest of the tree: the resource tests, dialog navigation, the menu code, the popup menu session, and the gadget implementation. Those are also line-width wraps and case labels split onto their own lines. I should look for any other response tables or macro-heavy blocks elsewhere that need guards, and check that no string literal gets split in a way that changes its contents. Adjacent-literal concatenation is safe, but I'd rather the formatter not touch literals at all.

On edge cases: the glyph rows must keep their exact count and width. The formatter only moves whole string literals between lines, so the 15 rows of 16 characters survive. The `\t` accelerator text in menu labels must stay inside its literal. The braced initialisers for `PixelArt` must keep their nesting, or the colour map would bind differently.

For verification, the existing tests are the pin. This file's screenshot and ink-count checks, such as counting `kPlayGreen` pixels, should give the same results as before. That confirms the glyphs, icon and menu registered unchanged. Beyond that, running the formatter a second time should produce no further changes, including inside the guarded response tables. That idempotence is what lets a format check be enforced from now on.